When a waveform panel with many Y-axis channels is printed on narrow paper, such as portrait, the fixed-width legend and a strip of up to ten axis columns squeeze the plot until it cannot be read. Printouts should keep at least half the panel's printed width for the plot, like a narrow window does. The legend should shrink first, then the strip should drop the outer axis columns, and the page should say how many axes it left out.

Today GetPrintExtent lays out the print columns and reports the width of the strip and the right edge of the column at the print column limit (m_printColumnLimit). The waveform shifts the strip left by that limitRight, so columns past the limit fall off the page. Nothing weighs the strip against the paper, so on portrait paper the legend and a wide strip eat most of the panel. I'll have the waveform first take slack from the legend. Then I'll add FitPrintColumns to the manager. Given the full strip width, limitRight and the room left, it drops whole columns from the far left, but always keeps column 0 and never keeps more columns than the limit allows. It returns the print right of the first dropped column, so the existing shift-left mechanism keeps working. Only whole columns are dropped, because a clipped axis would be misleading.

The count of dropped shown axes goes in a new m_printOmitted member, reset to 0 before each layout. PrintSelf can then draw "+N axes" at the strip's top left. Edge cases: no shown axes, axes with a negative column, all columns fitting (return 0), and a limitRight of 0. A test should print many channels on portrait paper and check that the plot keeps half the width and that the omitted-axes note appears.